WaitFor only notices that its condition holds when its periodic check comes round. When the awaited thing arrives as an event, such as a reply on a socket, the wait can run a few milliseconds longer than it needs to. A zero or already-expired limit should still handle what has arrived and report the result at once. Waits should end as soon as the events just handled make the condition true, so short exchanges respond promptly.

On the main thread, WaitFor runs a nested QEventLoop with a precise QTimer. The timer's slot calls done(), sets held, and quits once the condition holds or the deadline has expired. So an event that satisfies the condition, such as a socket reply, is only noticed on the next timer tick. The loop may go back to sleep between the event and that check. I want to check right after events are handled. The event dispatcher's aboutToBlock signal fires just before the loop sleeps again, so I connect it to the same check-and-quit logic, with the loop as context so the connection dies with it. That is better than shortening the timer interval, which would only shrink the delay and burn CPU. The timer stays, because changes made by other threads raise no event in this thread.

There is one edge case. If the deadline has already expired when the loop would start, I process events once with the given flags and return done(), instead of starting a loop. Otherwise exec would still have to run and then quit. The header comment should say that checking also happens after events. A test should pin down two things: a condition made true by a queued event ends the wait well before a timer interval, and an expired limit still processes pending events once.